Decoding PNG art is slower than it needs to be. Every pixel goes through the full premultiply step, including fully opaque and fully clear pixels, where the result is trivial. RGB images without alpha are also checked pixel by pixel for an alpha channel they do not have. On top of that, each decoded row is copied into a separate buffer to serve as the previous row for filtering. Large art is decoded often, so PNG decoding should be cheaper. The stored pixels and the reported transparency must stay exactly the same as today.

Today `PNGFiler::decode` keeps two vectors, `row` (with its filter byte) and `prev`. After unfiltering, it walks each pixel, checks `bpp == 4` on every one to pick the alpha, and sends every colour through `premultiply(Color(...))` with gamma applied. At the end of each row it copies the row into `prev` with `memcpy`. All of this is correct but wasteful. Most pixels in UI art are either opaque or fully clear. For those, premultiplying is pointless: an opaque pixel keeps its channels, and a clear one is the transparent pixel. The per-row copy can go too, because the decoded row can simply become the previous row.

I'll split the conversion into two small per-row helpers, one for RGBA and one for RGB, and choose between them once per row instead of once per pixel. The RGBA helper builds opaque pixels directly with `makePixel` from the gamma-corrected channels. It returns `kTransparentPixel` when alpha is 0 and calls `premultiply` only for partial alpha. It reports whether any pixel was not opaque, which `decode` ORs into `transparent`. The RGB helper never touches alpha, so `transparent` stays false for RGB images, as it does now. I'd rather do this than add a lookup table or a templated loop on `bpp`. The fast paths only pay off if they match `premultiply` exactly, so they should stay short enough to check by eye against it. `makePixel` takes its channels in the order the stored format uses, so I need to pass blue, green, red in that order. I still need to confirm that what `premultiply` produces at alpha 255 and alpha 0 matches these shortcuts, including whatever it stores in the alpha byte.

For the rows, I'll use one buffer holding two slots of `rowBytes + 1`, both zero-initialised, and swap the pointers after each row. The first row then sees an all-zero previous row, as the filter rules require. Later rows see the prior unfiltered row. I pass `prev + 1` so the filter byte is skipped, matching how `row + 1` is passed. `readRow` overwrites the filter byte each time, so the stale one left in the swapped slot does no harm.

A test should build a one-row RGBA image in memory with opaque, clear, near-clear, near-opaque and half-alpha pixels. It should use only channel values 0 and 255 so that gamma cannot change them. It should check that every stored pixel equals `premultiply` of its colour, that the clear pixel is `kTransparentPixel`, and that the decode reports transparency. A multi-row filtered image compared against an eager decode would also confirm that the pointer swap keeps filtering right.